The display's pending operator is a raw title string. A typo, or a spelling like "-" in place of "−", is silently not applied. Operators should be a fixed, checked set shared by the keys, the display, the state output and scripted controls. The display tests must keep compiling and passing.

Today displayScrn::setFunc takes a std::string code and stores it in opFlag_. applyOperator compares that code against "+", "\u2212", "\u00D7", "\u00F7" and "mod". If nothing matches it returns false, so a mistyped or wrongly spelled code simply does nothing. The tests pass strings too: this one calls setFunc("+"), and the standalone test passes "×". I am switching the API to an Operator enum backed by a row table. applyOperator then calls the row's binary member function, and rows that have none report false. Matching strings can't check that the code is right; an enum gets checked when the code compiles.

This test file only needs core/Operator.h included, and setFunc(Operator::Add) in place of "+". The other callers have to follow: the standalone display test, the keypad rig, operationKey lookups, the state writer (which prints the row's title), and the control table.

The test itself stays the same. After 7 + 5, calc and setEqFlag, the picker must still apply the base to the result, 12, and not to the typed register.